The scoring window's header and sources are formatted inconsistently. Comments are hand-aligned with padded spaces, include groups are split by stray blank lines or out of order, and brace-initializer lists and wrapped calls follow no single style. This makes diffs noisy whenever someone edits nearby lines. The code should follow one uniform automatic formatting style, with no change in behaviour.

In the FrmkLID header, trailing comments on the command slots and the QVector members are padded with extra spaces so they line up in a column. Lengthening or renaming one identifier forces the neighbouring lines to be re-padded as well. The header also has a blank line between the Qt includes and functional. The sources are similar: one of them includes CaptionLabel.h in the middle of the Qt includes, and brace lists are written without inner spaces. I am applying the project's formatter style across the window's files so every line depends only on its own content. That means a single space before trailing comments, sorted include blocks without the extra gap, spaced brace lists, and Allman braces for anonymous namespaces.

This is purely cosmetic. Declarations, member order, comment text and include sets stay the same. The header only loses its alignment padding and the blank include line. The risk to check is include reordering. Moving CaptionLabel.h and FrmkLID.h could expose a missing include that the old order was hiding, so the build must still succeed. No behavioural test applies; a clean compile and a formatter-check run are enough.